Skin controls report events in inconsistent ways. Window mouse move and leave, and tab selection changes, go to the host's parent. The real-window move goes to the host. Each uses its own ad hoc struct and code. Listeners have to know every layout and which window to watch. Controls should all report to their hosting view in one common notification form. The view can then forward events to the dialog uniformly.

Right now NotifyOwner in the window code looks up GetParent(window.Host). It sends WM_NOTIFY with code 6 and an anonymous struct holding the NMHDR, the window's Handle and the event (3 for mouse moved, 4 for left). The tab control does the same with GxTabChange and code 5. CGxRealWnd instead sends code 2 with an Id plus Rect straight to Host. So there are three layouts and two targets. The cause is that no shared notification record or send helper exists. A shared header that defines a common record and a send function fixes this. Each control fills only the fields it needs, such as ItemId, ItemClass, Event, NewIndex/OldIndex/Cancel or Rect. Each control then sends to its own Host with a named code. I'd rather not keep patching each struct, because listeners would still have to cast per sender. I rename NotifyOwner to NotifyView, since the target is now the host view and not its parent.

Edge cases: Host can be null. The old code checked it before GetParent, so I need to make sure the shared send function handles a null Host. The tab Cancel flag still has to come back by reference through the synchronous send. GxTabChange goes away. The tab test has to register its window procedure on the host itself. It should check kNotifyTabChange and cast to the common record. It should pin down that a cancelled selection leaves Selected unchanged. Whatever forwards from the view to the dialog still needs a look.